A key typed just before the host calls DeviceTest is held by the driver as part of an unfinished burst, and it appears to end up in the test dialog instead of the host's window. That key should stay held while the dialog is open and go to the host's window after it closes.

DeviceTest shows a dialog that does its own capture, so the driver stops capturing while it is open. Keys typed into the dialog, such as "t", already reach it directly. The gap is a burst the driver is still holding when the test begins. It is probably handed back the moment capture is suspended, while the dialog has the focus, so "q" lands in the dialog. I would rather keep the held burst across the dialog and end it only once capture resumes, than flush it early. That also matches how the driver now drops a held card, while still giving back the plain keys, when it is destroyed.

The test should open the device with an 800 ms burst timeout, type "q", wait 100 ms, and keep the dialog open for 1000 ms. That is longer than the timeout, which shows the held key does not leak out while the dialog runs. Only "t" should be present when DeviceTest returns. "tq" should appear once another 800 ms passes. A bench card swiped afterwards must still yield exactly one event. The wait after that swipe also has to grow to 800 ms to match the longer timeout.